Opening a camera card dump in the image browser is slow the first time. When a user clicks a folder of thousands of SIT images in the folder tree, the tree's own reading of that folder is part of the wait before page 1 appears. Our benchmark hid this by letting the tree read both folders before timing. The tree should only ever care about subfolders: a click on a big, never-read folder must not be held up by its files. The tree should list folders and links to folders in the desktop file dialogs' name order, and show the chosen folder opened at once.

FolderList today sits on a QFileSystemModel rooted at "/". It installs the FolderIcons provider, filters to AllDirs, NoDotAndDotDot and Drives, and marks the model read-only. Because that model carries size, type and date columns, the view hides every column after the first. The model reads folders in a thread of its own and sorts what it read later. So the list follows the chosen row through two signals: directoryLoaded goes to scrollOnceLoaded, which turns the loaded path into folder text before the prefix check, and layoutChanged goes to scrollToChosenSoon. Refresh drops the root path and sets it again so that the model reads everything anew.

The cost lies in what that model is. It is a general file model: even with only folders shown, it probably still enumerates and examines every entry of the folder it opens, with icons and sorting on top. On a dump of 10,000 files that work is nearly all wasted, and it runs exactly when the user has just clicked. Tuning filters or the icon provider would not change what the model fundamentally does. I would rather give FolderList a model of its own, FolderTreeModel, that lists only subfolders, meaning folders and links to folders. It leaves out files, links to files, broken links, "." and "..", keeps hidden folders, and orders names as the desktop's file dialogs do under the user's locale.

The new model has one column, so the column hiding goes. pathOf and indexOf replace filePath and index, and refresh replaces the root-path dance in Refresh. In place of directoryLoaded the model emits folderRead. I plan for it to give the folder already in folder text, ending in "/", so scrollOnceLoaded can compare m_path against it directly without calling FolderPlaces::folderText. Rows should arrive already in order, so nothing re-sorts them after the fact. The layoutChanged hook therefore goes, and scrollToChosenSoon waits only for the view to lay out the new rows. That comment needs rewording, as does the comment on m_scrollPending in the header, which should no longer speak of sorting.

One edge deserves care. With lazy reading, expand on an unread folder would only get its children when the view next lays itself out, and the chosen folder would look closed for a moment. In showChosen I therefore call fetchMore on the chosen index whenever canFetchMore says it can, before expanding and scrolling. The signal blocker on the selection model stays, so setting the current index still does not loop back through followCurrentIndex. The m_scrollPending logic stays as it is: a scroll-bar action still stops the following, and the delayed scroll still looks up the row again through indexOf.

Beyond this file, the header swaps the forward declaration and member type to FolderTreeModel and renames the slot's parameter to readFolder. The benchmark also has to change. It should time a real first visit: a click on a row the tree has never read, measured until page 1 shows and the tree has read the folder. Each visit needs a freshly made dump so that nothing cached helps. I should also check whether FolderIcons is still used anywhere, or whether the new model now provides the icons itself.

The tests should pin down the listing first. Folders and links to folders belong in it; files, links to files, broken links and the dot entries do not; hidden folders stay. The order should follow locale collation, with a set English locale, so that "run1", "Run2", "run10", "alpha" and "Beta" sort as a dialog would sort them. Further tests should check that fetching a row leads to it being read in time, that folderRead carries folder text, and that refresh notices folders created or removed since the last read.